Today the pipelined core and the reference interpreter each describe how a run ends with their own enum. The core uses RunState with Running, Completed and Failed. The reference run uses ReferenceRun::End with Completed, Failed and Stopped. The property tests compare the two, and the meaning code already checks a record's end against RunEnd::Completed, so the same idea goes by three names. I want a single vocabulary for how a run ends, shared by the core, the reference run and the tests. Comparing a pipeline run with its reference then needs no translation.

The core's header declares `enum class RunState { Running, Completed, Failed }`. RunOutcome, stepCycle, state() and end() all speak in it. On the reference side, ReferenceRun carries its own nested End enum, and the meaning code switches over it. The same code compares a record's end with RunEnd::Completed, so a shared RunEnd type is already in use there. It probably lives in the vocabulary headers. Keeping two parallel enums means every comparison between pipeline and reference crosses a type boundary, and the tests have to know both spellings.

I'll drop RunState and have the core include vocabulary/RunEnd.h, using RunEnd for RunOutcome::state, stepCycle, state() and end(). I could keep RunState as an alias instead, but that would leave two names for one thing, which is the problem itself. I would rather rename every use: the Core implementation, simulate, the diagram helper, the core tests, and these pipeline property tests. The property tests also replace ReferenceRun::End::Completed with RunEnd::Completed. Mapping one enum to the other would add a conversion that can drift, so I won't do that.

The shared enum has to cover the union of states, including Running for the core and Stopped for the reference. The switch in meaningOf over meant.end therefore gains a Running case that falls through to Completed, since a reference run always ends. That keeps the switch exhaustive without a default. Whether RunEnd already has all four values needs a check. The behaviour should not change: the tests should still pin down that programs complete, that a failure ends the run and stays Failed on further steps, and that a stopped reference run reports Stopped.